A page can hold full screen while nobody sees it. If an app's view is hidden because the person switched to another app or the UI covered it, the page stays full screen. A page whose delayed request fires after its app went to the back also gets full screen. Only the view in front should hold full screen, so Escape and the screen belong to the app the person sees.

Today `allow_page_fullscreen` watches the view and answers `fullScreenRequested`. It accepts any toggle-on request while the view is still in `watched()`, whether or not the view is shown. Nothing ends full screen when the view's widget is hidden. A page covered by the UI, or left behind by Ctrl+3, keeps the engine's full screen. A page whose timer fires 1.5 s after a click, once another app is in front, is granted it, so Escape never reaches the app in front. I want two guards. The first is an event filter on the `QWebEngineView` that calls `leave_page_fullscreen` on a non-spontaneous Hide. The second rejects toggle-on requests when `is_visible()` is false. I only filter non-spontaneous hides, because a minimised window hides its views spontaneously and those should keep full screen. A window hidden on purpose hides its views non-spontaneously, so they lose it. The filter keeps the view in a `QPointer` and is parented to the widget, so it dies with the widget and never reaches a destroyed view.

Tests should cover three cases. Covering the app with the UI ends full screen. A request that arrives while another app is in front gets nothing, neither the page nor the window's `_NET_WM_STATE`. Escape then reaches the app in front, and showing the first app again does not bring full screen back.